A database file that arrives from another station, a disk or a typed folder is opened like one of our own, so SQLite plays back any journal it finds beside it. A journal made elsewhere may name any file, and that play-back deletes it, so merely opening such a file can lose data that is not ours to touch. Such files should be read without any recovery. If one carries an unfinished journal that SQLite would play back, a write-ahead log, or WAL mode, opening or attaching it should fail with UnfinishedElsewhere (3734) and leave everything in place.

Today `Connection` has no idea where its file came from. `openConnection` opens every path through SQLite's default file layer. `schemaFor` attaches another file by binding its plain canonical path, so the attachment takes the connection's own file layer. As a result, reading another station's file through `readAsData` runs SQLite's usual hot-journal recovery on it. I want a separate file layer for these files that plays back and deletes nothing and refuses what it cannot read as it stands. I prefer that to checking for a journal before opening. A check beforehand races with whatever happens between it and the open, and it would only approximate SQLite's own test of whether a journal is hot. A live writer's journal has to be left to that writer, and SQLite decides that at the moment it reads.

A file layer can only answer with SQLITE_CANTOPEN, which the user would see as "unable to open database file". So the layer records its refusal for the current thread, and `sqliteError` takes it once when the extended code is CANTOPEN and reports that instead. `Connection` gains a `foreign` flag, and so does each `Attached` entry. `schemaFor` gains a `foreign` parameter. When foreign, it attaches through a `file:` URI with `vfs=` set and the path percent-encoded. It does the same with the default vfs when the connection itself is foreign, because otherwise our own attached file would inherit the foreign layer. That probably needs URI filenames enabled on the connection, which I still have to check.

One edge case: the file may already be reachable here as our own, either as "main" or as an earlier plain attachment. By then a journal may have been played back, so I throw General (3000) rather than pretend. Exclusive opening makes no sense for these files. `copyDatabase` follows the same rule when given a Foreign source, and a file-scoped `columns` overload is added alongside. Tests should pin down the following. A hot journal next to a foreign file leaves 3734 and both files untouched. A live writer's journal does not block reading. WAL mode or a log beside the file is refused. Asking for a foreign attach of the file that is already "main" gives 3000.